Picking the axes on the result plot does not seem to reach the test method. After I press, say, the pressure button for Y and the displacement button for X, the analysis and the protocol still probably use the old axes. The buttons on the screen also come back from the method looking wrong. The axes chosen on the result plot must be the ones the method stores, and the ones the analysis and the protocol then read. The buttons must also show what the method holds.

In TFBase::ResultAxisY and ResultAxisX, the chosen channel is cast to float and written with SetFloat into "fOY" and "fOX". SetResultAxisButtons reads them back with GetFloat and casts the result to int. These values are channel indices, not measurements. The analysis and the protocol probably read them as integers through GetInt. If these parameters are integer-typed, a SetFloat write probably does not land where GetInt looks, so the choice never reaches them. The screen code only hides this because it reads through the same float path it writes. I still need to check how C_Parametr stores int and float values to be sure of that.

I could keep the float path and convert in every reader, but that spreads the mistake further. The right fix is to treat the axis as what it is. The setters will call SetInt with the channel, and SetResultAxisButtons will use GetInt with no cast.

The remapping at the top of each setter must still decide what gets stored. A Y choice of channel 3 while BUTXE2 is down becomes 1, and an X choice of 3 while BUTYE2 is down becomes 0. The write comes after that remapping, so the stored value is the remapped one. The ranges checked when the buttons are restored stay the same: X accepts 0, 2, 3 or 5, and Y accepts 1 to 4. Any other place that reads "fOX" or "fOY" with GetFloat still needs a look, so it agrees with the new writes.

For tests, the existing extensometer test should expect GetInt("fOX") to be 0, not a float 0.0. A new screen test should click BUTYP2 and BUTXL2 and expect fOY to be 4 and fOX to be 2. It should then click BUTYF2 and expect fOY to be 1. That proves the clicks reach the method the way the analysis reads it.